When someone loads a passport or ID photo, the app fits the face to the chosen format, and that is all it does. It never says whether the photo would be accepted: a turned or tilted head, closed eyes, a face too dark or too bright or lit from one side, a face near the edge, or a busy or dark background all pass without comment. The app should judge the fitted photo against these rules and list any problems, or confirm that it passes, beside the frame. It should also offer a menu command, Ctrl+T, that straightens a tilted head.

At present `MainWindow` lays out the note label to the right of the frame in `showNote`. When a face search finishes, `faceFound` calls `showFit` only if `m_workspace.setFaceSearch` accepts the result. Otherwise nothing is redrawn. There is nowhere to show check results, and the options menu has no straighten item. I am adding a `CheckNote` label parented to `m_client`, built with the text table so it can translate the failures. It runs the checks on its own thread and drops stale results by ticket, so running it often during relayout costs little.

I hook it into `showNote` rather than `showFit`, because `showNote` already works out the free space. The check note goes just below the note label, at `m_noteLabel->geometry().bottom() + 6`. I only run `check(m_workspace.fitToCheck())` once a face search exists and `noSingleFace()` is false. Before the search, or when the note already explains that there is not exactly one face, the note is cleared so it cannot show stale or redundant failures. Because of that, `faceFound` has to call `showNote` even when `setFaceSearch` returns false. A rejected search must still refresh or clear the check note.

The straighten action calls `m_workspace.straighten()` and runs `showFit` only when that returns true, so an untilted head or an unloaded photo does nothing. The menu struct, the text IDs and the header all need matching entries. Tests should pin the threshold boundaries. A plain wall should pass. A 6 degree tilt that the fit levels should pass. A 22 degree tilt should fail. Shelves, darkening, side light and brightening should each report their own failure.